The jingles benchmark measures three things today: adding a full-size MP3, hash throughput, and rebuilding a full library. It does not measure the library check that runs when the program starts. That check now runs in the background. What matters to users is how long the screen waits before the pads can show the jingle names, and when the check as a whole ends. The first frame may take up to 300 ms, and the wait for names should be well under that. The benchmark should report both times, in the printed table and in the JSON line, so regressions show up.

Today the benchmark adds a jingle, hashes bytes from memory and from a file, rebuilds the full nine-slot library, and, if a factory set is found, times a reset. It prints a table and one JSON line. It never touches the message loop, so it has no JUCE GUI initialisation. The library now has a start-up check that runs on its own thread. The library's checking state, `isChecking` and `jingleCheckChanged`, suggests that the check reports back to listeners, probably through the message thread. If nothing pumps the message loop, the benchmark cannot tell when the check is done.

I want two numbers. The first is how long the call to start the check takes to return. The call returns once every name is known, so that is when the pads can show names. The second is the full time until the completion callback fires. I call `library.checkLibraryInBackground` with a lambda that sets a local `done` flag. I record the time from just before the call to its return. Then I run `juce::MessageManager::getInstance()->runDispatchLoopUntil(5)` in a loop until `done` is set. The whole body goes inside `medianMs`, so the completion time is a median over the runs like the other figures. For the names-shown time I keep the maximum across runs, not the median. The target is a bound on the wait before the first frame, and the slowest case is the one that matters. The label in the table says "slowest" for that reason.

To use the message loop at all, main needs a `juce::ScopedJuceInitialiser_GUI` at the top. Without it the MessageManager does not exist and the dispatch loop does nothing useful. The check runs on the same full library that the rebuild just produced, so it has real content to go through, and it runs before the factory reset changes that library. The boolean the call returns folds into `rebuilt`. A refused start then marks the run as failed and sets the exit code, just as a failed rebuild does.

There are edge cases. If the callback never fires, the wait loop spins forever. I accept that risk in a benchmark, because a hang there is itself a finding. The destructor of `JingleLibrary` now stops and joins the checker thread. Each run waits for completion, so no check is still running when the next one starts or when the library is torn down. The `done` flag is set from the callback. Since I only read it between dispatch-loop calls on the main thread, I assume the callback is delivered on the message thread. I still need to confirm that in the library code.

Reporting adds two table lines with the existing alignment. It also adds `checkNamesShownMs` and `checkDoneMs` to the JSON, placed after `rebuildMs`, so any tooling that reads the JSON keys picks them up. The existing unit tests cover the library's behaviour, with their listener recording checks as "slot+" and "slot-". The benchmark only has to produce plausible timings and keep "ok" honest.